Each traceback in CopyAligner allocates a new buffer sized for the longest possible path, then shifts the result to the front of it. Alignments run many times, so this causes a lot of allocation and copying. The results must stay exactly the same.

Right now, traceback builds a fresh std::string of row + column spaces on every call. It writes ops backward from the end, one character per step back, and moves the index `at` down as it goes. At the end it calls erase(0, at), which slides the used tail to the front. The returned string therefore keeps a capacity of row + column even though its length is usually much shorter. Both the allocation and the memmove are repeated for every traceback.

I'll keep a scratch string as a member of CopyAligner and assign it to row + column spaces. Its capacity carries over from one call to the next, so it stops growing once it is big enough. I'll return substr(at), which allocates exactly the length used. This means traceback can no longer be const. The header needs the new member and the changed signature. I still need to check callers that hold a const CopyAligner, and any place that shares one aligner across threads, because the shared buffer makes concurrent tracebacks on the same object race. If row and column are both zero, the scratch string is empty and substr(0) returns an empty string. A test should check that the output is byte-identical to the old version across repeated calls, especially a long traceback followed by a shorter one, so that no leftover characters from the reused buffer leak into the result.